With automatic blocking on, each time the blocked rule files change the address tracker keeps its own full copy of the blocked index and diffs it against the store's whole index. With a large index, every small change costs time and memory in proportion to the whole set. Updates should cost only as much as what actually changed, and the tracker should not keep a second copy of the index.

Today BlockedAddressTracker holds index_, a copy of the store's BlockedAddresses(). On every BlockedGeneration bump, Update runs a set_symmetric_difference between that copy and the live index, then copies the index again. Wanted then consults the copy. Both the diff and the copy walk the whole set, even when a single file came or went. I plan to have RuleStore keep a bounded journal of index entries and exits, with the generation moving by one per change. The tracker asks for the changes since its last seen generation, using a reused scratch vector. Wanted asks store.IsIndexedBlocked directly. That means Wanted now needs the store as a parameter.

I prefer a journal over keeping the copy and diffing more cleverly because the copy itself is the cost. When the journal has dropped entries the tracker needs, BlockedChangesSince returns false. It also returns false when `since` lies ahead of the current generation. In either case the tracker falls back to rescanning applied_, the listed addresses and the whole index. It must record the new generation in both paths. Tests should cover several things:
- an address that enters and then leaves between two updates yields no change;
- falling behind the journal still converges;
- a full rescan of the directory feeds the tracker the right adds and removes.